The frame window class carries redundant code: it repeats the base window's default window-class setup and overrides the create handler only to forward to the base. The main frame's style constant is an unexplained hex number. I want this trimmed and made readable, with the frame's style and behaviour unchanged.

Today CFrameWnd::PreCreateWindow registers a class itself when cs.lpszClass is null, using CS_DBLCLKS and the arrow cursor, and fails if registration fails. It then adds WS_EX_CLIENTEDGE. CWnd::PreCreateWindow probably handles the null-class case already, so I will delegate to it and return FALSE when it fails, keeping the client-edge flag. I still need to check that the base registers an equivalent class (double-click style and arrow cursor), or frames would quietly lose double-click messages. CFrameWnd::OnCreate does nothing beyond calling CWnd::OnCreate and mapping -1 to -1 and everything else to 0. Dropping it, along with its declaration, leaves the base handler to run, which probably returns those same values.

In CMainFrame I will build kFrameStyle from the named flags its comment lists and add a static_assert that it still equals 0x01CB8000, so the value cannot drift. CWnd's SetMenu, GetSystemMenu and MessageBox wrappers look unused and can go once I confirm that nothing calls them. A test should create a frame and check that it gets a class, WS_EX_CLIENTEDGE and the unchanged style.